When the IPC server is full or cannot take on work, a client gets no answer. Its connection is just closed, so it cannot tell a refusal from a failure. The frame protocol needs a way to say "busy, try later", both for a single request and for a whole connection, so that clients can back off and retry.

Right now IsValidIpcFrameHeader accepts a header only if the type is nonzero, the only flag bit set is kIpcFlagReply, and the length is at most kIpcMaxPayloadBytes. Any other flag bit is rejected, so a busy signal cannot be put into a frame. I want a busy flag that is legal only on a reply and only with no payload. A busy request or a busy reply that carries a payload should fail validation, so a peer cannot misuse the bit.

I'll add two encoders. EncodeIpcBusyReply takes a type and a request id, so a single request can be refused. EncodeIpcConnectionBusy uses the reserved kIpcConnectionType and kIpcConnectionRequestId, so the server's TurnAway can refuse the whole connection at accept. Reusing the normal frame shape with a reserved type and id avoids adding a separate message kind.

The decoder side also needs a look. Frame accessors such as IsBusy and TurnsConnectionAway must report a connection refusal only when the busy bit is set, not for an ordinary reply that happens to use the connection's type and id. Tests should pin down several things: both busy frames decode from one stream, a plain reply with the connection's type and id is not a refusal, the busy bit is rejected on a request and on a reply with a payload, and the "unknown flag bit" case moves to a bit beyond the busy one.